The stream validator rejects a variable whose label or default value reads a menu rather than a variable, reporting ReadsNoVariable. An enumerator's value that reads a menu is not covered by any bad-stream case, so a stream where an enum-typed variable's enumerator refers to a menu has nothing pinning the same rejection. It should fail with ReadsNoVariable at the enumerator step.

The bad-stream table already covers reads that point at a non-variable: kReadsMenu, where labelOfValue(kMenu) is expected to fault at step 1, and kValueReadsMenu, where a float default built from dtm::readTimes(kMenu, 2) is expected to fault at step 2. Enumerators are a third place a value can read another item, through enumeratorOfValue, and the table has no case for it. Whether the validator already resolves the target of an enumerator's read and checks it is a variable still needs a look. If it doesn't, it has to be extended in the validator source so it behaves like the label and default-value paths and reports ReadsNoVariable.

I'll add a stream with one item, kVar, declared enumType(1), and an enumeratorOfValue(1, kMenu) step. I expect ReadsNoVariable at step index 2, since that is the enumerator step after item and enumType. The test should pin that the fault is raised on the enumerator step and not earlier, at enumType, and that it uses the same fault kind as the other read cases, not a separate enum-specific fault.